Rewriting the headers of a large multi-extension FITS file is slow. Whenever a rewritten header needs more blocks than it has, every data unit after it gets shifted, and that can happen several times for one file. Updating DATASUM and CHECKSUM then reads each rewritten HDU's data again. The wanted result is that each data unit moves at most once during a rewrite and is not read a second time just for its data sum. The finished file must be byte-for-byte what the current card-by-card rewrite produces, and a failure before any card is written must still leave the file untouched.

Today substituteExtHeader first runs checkRecords, then checkUnitLayouts, which checks the layouts and returns the number of bytes the file will grow, and reserveGrowth reserves that much disk space. After that, storeRecord writes each card through CFITSIO. When a header crosses a block boundary, CFITSIO inserts a block and shifts everything that follows it. On a file with many extensions, the later data units can therefore be copied once for each header that grows. updateChecksums then calls fits_write_chksum, which reads the whole data unit to compute DATASUM, even though none of that data has changed.

My plan is for checkUnitLayouts to record, for every HDU, its current header start, data start and data end (from fits_get_hduaddrll), plus the header size the rewrite will give it. It starts from the size in the file and updates it for the HDUs the records rewrite. A new makeRoom step then gives every header its final size in a single pass. That pass moves each data unit at most once and takes the data sums of the rewritten HDUs while it reads the data, storing them in dataSums_. makeRoom works on the file itself, so I need the path exactly as it was given, fitsFilePath_, to reopen the file afterwards. Only the base name is kept today. In updateChecksums I use the known sum through writeChecksums, which has to write DATASUM and CHECKSUM exactly as CFITSIO would. When no sum is known, it falls back to fits_write_chksum. I am keeping the old card-by-card path behind VELLOC_CARD_BY_CARD as a way to compare the two outputs.

Because the headers are already full size, the card loop has to know which names it has written in the current HDU. storeRecord gets a writtenNames set, which is cleared at each new HDU, and markUnknownCards is called when END is reached. Probably this lets the loop deal with leftover cards it did not write. makeRoom has to throw a MessageText that says whether the file is still unchanged. Tests should cover files whose headers grow by one or more blocks, whose headers shrink, and that contain a heap. They should check that the output, including the checksums, is byte-identical to the output of a build with VELLOC_CARD_BY_CARD defined.